Each derived quantity in the JSON summary (its unit, tones, bands and files) has no caption line. So a plot or report of that quantity cannot carry the usual run description. We want each derived quantity to get its own caption. It should keep the run's m, df, nave and window, but give the quantity's own overall rms and unit.

Today run_caption takes no arguments. It formats m, df, nave, the window name, st.overall_rms and rms_unit() into one line. That fits the main record only. derived_json builds the object for a derived quantity from a derived_outcome, which has its own overall_rms and unit, and it has no caption. The run parameters are shared, but the rms and unit differ. So I will add an overload that takes the overall rms and unit. The old no-argument form will just forward st.overall_rms and rms_unit() to it, so its output stays the same. A second formatter would copy the format string, and the two would drift apart. Passing the whole derived_outcome would tie the caption to that type.

In derived_json I will add a "caption" entry after bands and before files, using d.overall_rms and the unit already there. The header needs a declaration for the new form. The spectrum readings test should check that each derived quantity's caption holds a space followed by its own unit. That shows the quantity's unit is used, not the record's.